Our function and method names are inconsistent. Part of the code spells them in PascalCase (FolderWatcher's Collect, Wake, Rewatch, the free IsTemporaryName, TcpServer's SetActive, Scanner's Run and so on). That reads oddly next to the standard library and the camelCase style we want to settle on. I'd like every function and member function, starting with the folder watcher, to follow one lowerCamelCase convention across the project. The code should behave exactly as it does now. Types and constants keep their current names, and every caller keeps building.

The folder watcher gives its whole interface PascalCase names. The public ones are Collect, Wake, Rewatch and Active, plus Empty on the nested Changes struct. The private ones are WatchTree, Forget and Drain. There are also two free functions: the file-local WithoutTrailingSlash and the exported IsTemporaryName. The logic is fine. The inotify setup, the recursive watching, the drain loop and the settle-and-cap polling in Collect all work. The only problem is the spelling. The same mix runs through the catalogue entry code and the TCP server, so this is a project-wide convention change and the watcher is one piece of it.

In this source file I rename each definition to its lowerCamelCase form, and I rename the internal calls that go with it. The constructor and rewatch call watchTree on each root. Drain handles directory events by calling watchTree for IN_CREATE or IN_MOVED_TO and forget for IN_DELETE or IN_MOVED_FROM, and it filters file events through isTemporaryName. collect calls drain. The header must match: the declarations, Changes::empty and active. The header's comment on isTemporaryName lists most of the suffixes but not ".temp", and it names no function, so only the declaration changes there.

I'm not adding deprecated PascalCase aliases or wrappers. The watcher, the scanner and the server are all used only inside the project. Keeping old names beside new ones would leave the inconsistency in place and double the surface. It's better to rename the callers in the same step and let the compiler find any I miss. Types (FolderWatcher, Changes, ScanResult, CatalogError) and constants such as kMask keep their names, because the convention only covers functions.

The main hazard is name lookup. Inside FolderWatcher's members, close, read, write and poll are called unqualified. A member with one of those names would hide the system calls. None of the new names (watchTree, forget, rewatch, wake, drain, collect) collides with them, so those calls still reach the C functions. The member wake() and the field wake_ stay distinct. Other files are not so lucky. In maintain, a local bool called scan now shadows the free function scan, so that call has to be qualified as ::scan. In TcpServer, a member called listen would hide ::listen, so every unqualified call to a POSIX name in there still needs a look. empty() on Changes now matches the standard container spelling, which should make generic code read more naturally.

Other callers need the same sweep. Anything that calls Collect, Wake, Rewatch, Active, Changes::Empty or IsTemporaryName has to move to the new names, probably the maintenance loop in particular. The same goes for Scanner's setters and run, CatalogError::damaged, rebuildCatalogue, ConnectionPool and the socket helpers. A full build of every target, tests included, is the real check, since any stale reference fails to compile. Comments that still mention "Collect" in prose are harmless, but I'll reread them so they don't point at names that no longer exist.

Behaviour shouldn't change, so tests should pin down the existing behaviour under the new names. isTemporaryName should still accept hidden names, names ending in "~" and the partial-download suffixes, and reject ordinary names. A watcher on a temporary directory should report a file closed after writing, pick up a file created inside a newly made subdirectory, and drop the subdirectory's watches when it is removed. wake() should make a waiting collect return at once. Changes::empty() should be true only when there are no paths and no overflow.